When a damaged data file still holds saves that a run made into it, and its start-up copy is still in place, start-up now carries the readable records first and only afterwards tries to set the copy aside. If setting the copy aside fails at that point, the start stops after the carry has already run. The copy should be set aside first, once the journal beside the file is known to hold no change, and only then should the carry run. If nothing can be carried, the copy kept at this start must come back and be taken, the same as a copy set aside before, and never a new empty file.

Today `recoverDataFile` runs `carryInto` when there is no start-up copy, or when `keepCopyAside` is set. Only if something was carried and the copy is still there does it call `keepCopyAside`, and a false there means Stop after the carry has already written its target. `takeCopyBack` exists only for a copy that went aside earlier: `readableCarry` sets it only when `m_keptCopy` is non-empty. So the two ways the copy leaves its place follow different orders, and a failure to keep the copy comes too late.

I want one order. When `fromCopy` holds, there is no journal, and `keepCopyAside` is set, I call it before anything is carried. A false return stops the start at once. Then I re-read `fromCopy` from the file system, and the carry runs only when `!fromCopy`. After that, the existing `takeCopyBack` step covers both cases. I could have kept the carry first and made a failed `keepCopyAside` undo it, but undoing a written target is much harder than simply not starting the carry. The `CarryReadable` comment and the `m_copyAsideAtCarry` comment need rewording to describe this order.

`readableCarry` must now offer `takeCopyBack` whenever `m_copyAsideAtCarry` is set, even though `m_keptCopy` is still empty when the callback is built. So the callback checks `m_keptCopy` when it runs and returns false if it is empty. It clears `m_keptCopy` after a successful rename so the name isn't reused, and it logs the failure and the success separately. I expect `keepCopyOfDamagedFileAside` fills `m_keptCopy`, but that still needs a look. `savesInFile` is unchanged, so the box wording about the saves still applies in both setups.

The existing test covered only a copy set aside before this start. I'll turn it into a parameterised case. One case keeps that setup. In the other, the copy sits in place under its usual name, `keepCopyAside` renames it to the kept name, the carry yields nothing, and `takeCopyBack` brings it back. Both cases must end Ready, with the copy taken and the box text saying the saves are only in the set-aside file.